The memory benchmark measures a window that is only dropped onto a clip, or one that waits out frames or a duration. Nothing measures peak memory while the user scrubs back and forth through a clip. Scrubbing is where cached frames and seeks pile up, so its memory cost can't be tracked or guarded against regressions. A scrubbing measurement is wanted, reported like the existing ones.

Today the benchmark launches a child process, and `childMain` decides from the third argument what the child does. With `framesChild` it calls `dropAndWaitForFrames`. Otherwise, if there is a clip argument, it calls `dropAndWaitForDuration`. After that it prints `ru_maxrss` in KiB. I'll add a third mode name that makes the child call a `scrub` helper on the launched window with the clip, before the duration fallback. I'll also add `measureScrubbedMemory`, which reuses `rounds` and `peakMiBOfChild` and compares a scrubbed window against a bare child, the same pairing the other measurements probably use.

The scrub helper itself still has to be written elsewhere. The new measurement also has to be wired into whatever drives the benchmark's output. Putting the check before the size-greater-than-one fallback matters, because otherwise a scrub run would just wait for the duration. In the same round, `VideoFile::canGoOnTo` stops going on when a key frame lies between the held frame and the target. Scrubbing should exercise that path. A test should pin down that a scrub run reports a peak at or above the bare baseline, and that the mode string reaches `scrub` and not the duration path.